Edits in the main window cannot be taken back. If you delete an entry, rename a category or move something between the MDB and the archive pane by mistake, the only way out is to discard the file and reload it, and that loses every other change too. Users want undo and redo that work across both panes, from buttons and from the usual keyboard shortcuts wherever the focus is in the window. The buttons should be greyed out when there is nothing to undo or redo. Their tooltips should say which change they will take back or make again.

Today the dialog's ConnectCommands wires each edit-column button through OnClick to a MainWindowState command. ApplyCommandStates copies the CommandStates booleans into the buttons' enabled state. Nothing in the window records or reverses an edit, and the state tracks modification with a plain pane.modified flag. MainWindowState is gaining a single History shared by both panes, together with Undo and Redo commands. CommandStates gains undo/redo flags and undoTip/redoTip strings. The construction chain also changes: the state now needs a StyleCatalogue for its panes, so the dialog constructor has to take one and pass it through to state_.

On the dialog side I add undo_ and redo_ buttons and hook them up with OnClick like the other edit buttons. ApplyCommandStates will enable them from states.undo and states.redo and set their tooltips from the tip strings, which are empty when there is nothing to do. For the keys I considered overriding keyPressEvent, which the dialog already includes for QKeyEvent. A QShortcut with Qt::WindowShortcut context is cleaner, though, because it fires whichever child has focus, the trees included. I map QKeySequence::Undo, Ctrl+Y and Ctrl+Shift+Z. A shortcut does not check whether its button is enabled, so it goes through RunCommand like the buttons and leaves it to Undo and Redo to do nothing on an empty history; that still needs confirming in the state.

Tests should cover this. A shortcut must reach the state even when focus is inside a tree. The button enablement and tooltips must follow the history after one edit, after an undo and after a save. Resetting a pane on a failed load or on exit must drop the steps that touched that pane, so undo cannot resurrect its contents.